The simulator's step skips re-checking the groups on an action's affects list when a firing leaves every place it may change with its old marking. That holds only if enabling depends on places alone. A model whose gates read other state it keeps, such as a firing count or a flag, can have an activity enabled or disabled by a firing that writes its places back unchanged. Today that activity is never rescheduled, so the run diverges from a plain step. The shortcut should apply only where the model vouches that its enabling reads nothing but places. Everything else should get the full two passes.

Right now WatchUnchangedFirings marks a group as watched when a few things hold. Every action that can fire for it must list the group on its own affects list. Every group on those lists must have a ScheduleRecord with enablingChangeRefreshes set. The action's affected places must fit within the watched marks. After a watched firing that leaves those marks as they were, the step only re-asks the fired action whether it is still enabled and reschedules it. It skips the two passes over the affects list. The comment above the function reasons that an unchanged marking means no changed enabling. That is true only if enabling reads places and nothing else.

The gap is the case of a model that keeps state beside its places. An activity whose firing does p->setMark(p->getMark()) and bumps a counter changes no watched mark. Another activity gated on that counter and on p then goes unasked forever. The simulator cannot see what a gate reads, since Enabled() is arbitrary code. So the knowledge has to come from the model.

I'll add a boolean to SANModel, enablingReadsOnlyPlaces, defaulting to false, that a model sets once it knows its gates and arcs read only places and fixed values. An opt-in flag is better than trying to detect the state, which can't be done, and better than dropping the optimization, which would lose the speedup for the generated models. The generated redundant_flash_system and ram_system SANs set it after initializeSANModelNow, because their gates read places and global variables only.

To check it per action, I'll write a helper, EnablingReadsOnlyPlaces(action, depth). For an Activity it looks up parentModel as a SANModel and returns the flag. A parent that is not a SANModel counts as false. For a BaseGroupClass it requires at least one member and every member to qualify, recursing with depth bounded by kMaxGroupNesting. Anything else returns false. In WatchUnchangedFirings, eligibility fails if the firing action doesn't qualify or if any group on its affects list doesn't. Checking the listed groups matters as well as the firer. The group whose enabling could silently change is the one being skipped, and it may sit in a different atomic model from the firer. The fired action itself is still asked after the firing. That still covers a firer disabled by an undeclared place change, so the declaration is about what enabling reads, not about what firings write.

Edge cases: an empty group returns false, so it is never watched, which is conservative. Nesting beyond kMaxGroupNesting returns false rather than recursing without end. A mixed composition where only some atomic models declare the flag gets the shortcut only for firers and lists drawn entirely from declaring models. I'll rewrite the comment above WatchUnchangedFirings to state the precondition and explain why, without the flag, only the two passes are correct.

For tests, the existing SimStep tests that expect watchFirings need the model to set the flag, or they will start failing. A new test should have a counter activity rewrite its place and count firings, plus a gated activity requiring count >= 3. With no declaration, counter must not be watched, and gated must be scheduled after the third firing at 3.5. In the randomized comparison against the plain step, I'll add a sharedState model kind in which some activities toggle on the model's firing count. Those models don't declare the flag, and their steps must still match the plain step exactly.